Before the checker's message or the missing-world error goes to standard error, the code flushes standard output by hand. That is redundant noise: the game's words must still reach the terminal before those messages. The wanted result is the same output order with simpler code and a comment saying why the order holds.

Today, when konsol::erTerminal() is true, main calls fortaeller.begyndRaekke() to end the current row. It then flushes std::cout explicitly before tjek::henvisTilTjek(fund) writes the checker's message. In the branch where spil.verden().startFelt() is null, it also flushes std::cout before writing the "Fejl: verdensfilen …" message to std::cerr. Standard C++ ties std::cerr to std::cout, so any output to std::cerr first flushes std::cout. That makes both manual flushes redundant, as long as the game's words actually go through std::cout. The fortaeller is probably writing there, but I still need to check that begyndRaekke and the narrator don't use some other buffered stream. I also need to check that nothing calls cerr.tie(nullptr).

I'm dropping both flushes rather than keeping them as belt-and-braces, because the tie already guarantees the order. I'm extending the comment so the order isn't mistaken for luck. A test should capture stdout and stderr interleaved, for example through a pty, and confirm that the game's text, ending its row, comes before the checker's message and before the missing-start-room error.